When a Firebird server accepts the connection but never answers, connecting to the photo catalogue hangs for the client library's own limit (about 180 s) and the window stops being drawn. The attempt should give up after a short, adjustable timeout, and the window should keep painting while it waits.

Today ConnectDatabase attempts each client in turn and blocks the calling thread in the attach. With no connect timeout passed down, the client library waits its own 180 seconds on a silent server. Meanwhile the window thread handles no events at all, so nothing gets repainted. I want two things. First, a per-attempt timeout on PhotoCatalogueDatabase, defaulting to 15 seconds and settable, which is handed to the attachment through FirebirdAttachOptions' new connectTimeoutSeconds. Second, the attach should run on a thread of its own while the calling thread processes paint and timer events only. Excluding user input matters because otherwise a click could start a second connection or another action mid-attempt.

The header documents this behaviour and adds setConnectTimeout and connectTimeout; the .cpp still needs the threading work. The test uses a silent server and sets the timeout to 1. It checks that the attempt fails, that exactly one connection was made, that the client hung up before the server closed, that a 20 ms timer ticked during the call, and that exactly one non-empty line reached the log.